The MP3 preview fetches a posting's first part over the network, even when the download batch already has that part on disk. The part may be saved as an article, as checked yEnc bytes, or as an already filed posting. The preview should play from those files without connecting, so it does not download the same data twice.

In YencFiler, yEnc parts are written straight into their posting's growing file, and each part's result is recorded per posting. Nothing outside the filer can ask where one part's bytes sit or whether they can be trusted. So I am adding a query, CheckedPart. It finds the posting by its first part's key, then finds the part's state. If the worker has not yet reported that part, I wait for the worker to go idle with a no-event pump and collect its results. The call comes from the GUI thread and the worker's queue is short, so blocking briefly is acceptable. Running events while waiting would risk re-entrancy.

The query returns the file path, a zero-based offset (header begin minus one) and the length. It returns nothing if the part is still uncollected, had a write error or a problem, or if its begin is below 1. It also returns nothing if its length does not match end − begin + 1, because a short part must not be played as if it were whole. PostingDecoder's Stored then tries the .UUE first, then this range, then the file the posting was filed as during this run. Each path is checked to still exist, because the user may have moved or deleted it. The test should cover all three sources, make no connections, and check that the bytes match.